Error messages built from errno call std::strerror, which may hand back text from a shared buffer. Some of these messages are built on worker threads, such as the stream recorder's write loop, while other threads report errors of their own, so the text can come out wrong. Every place should get its error text one dependable way.

Today StreamRecorder turns errno into text with std::strerror in three places: when open fails in Start, when writing the stream header fails in Start, and in WriteLoop before it calls Fail. WriteLoop probably runs on its own thread. The device simulator's eventfd setup, the stream file loader and a SystemError helper do the same thing. std::strerror may return a pointer into storage that another call on another thread can overwrite, so a message can be spoiled while it is being copied. I want one shared helper in core that returns an owned std::string. Calling strerror_r directly at each site would also work, but its signature differs between the GNU and XSI variants. Spreading that difference across several files is worse than hiding it in one place.

errno has to be read before anything else can change it. That already holds here, because error is set before close(fd_) runs. I drop <cstring> where it is no longer needed. The stream file loader keeps it, probably for other uses, so I still need to check that. A test should check that the helper gives the usual text for a known code such as ENOENT and non-empty text for a code the system does not know. It should also check that Start on an unopenable path reports the path followed by that text.